To measure how the app behaves with a large household, a benchmark needs a household state that already holds thousands of messages and notes, and some of those messages should be sealed to a phone's key. Today there is no way to get that. Messages only arrive one by one through welcome delivery, so every benchmark would have to build its own fake data. I want one call that takes the requested sizes (target phone "mac", "messages", "sealedMessages", "notes") and fills the state with readable, varied content. It should report failure when the phone is not registered.

Right now `deliverToPhone` is the only thing that adds messages to a `HouseholdState`. It builds a `StoredMessage` for one phone and, when the member's phone would have sealed it, keeps the box and leaves the text empty. Otherwise it keeps the plain text. That works for single deliveries, but it gives a benchmark no way to produce a realistic large conversation. The other work in progress is probably where such data is needed: the pending-key merge, the vault record read from bytes, and large answers being read on a worker all want big inputs. So I'm adding a generator that takes a `QJsonObject` of sizes, since the sizes will likely come in as JSON from whatever drives the benchmark.

The generator looks up the phone by "mac" first, so an unknown phone returns false before anything is cleared and the state stays as it was. I clamp negative counts to zero and bound "sealedMessages" to the range 0 to messages. That bound keeps `messages / sealed` at least 1, so the modulo never divides by zero. A message is sealed when its index is a multiple of that stride and fewer than `sealed` have been chosen, which spreads them evenly and gives the exact count. Sealing reuses `sealForPerson` with the phone's public key, the same way delivery does. If sealing fails, the message keeps plain text rather than being dropped. Texts are deterministic and vary in length from 20 to 140 characters, built from a small word list, so runs are repeatable. Senders rotate through four names, and timestamps are formatted like real ones. Notes get the same treatment, with their texts offset from the message texts.

The header also needs a declaration with a comment covering the keys. A test should pin down several things: false and an untouched state for an unknown mac, and the exact message and note counts. It should also check that exactly the requested number of messages carry a box and an empty text, with the rest carrying plain text, and that every text length falls within 20 to 140.